The settings screen builds its help and terms screens by calling straight into the window layer's shared registry of screens. So the settings view cannot be built, reused or tested without that whole registry behind it, and the window root has the same tie. The modal screens should instead be made by whoever creates the settings view, and likewise for the root. Without such a maker, asking for help or terms should open nothing. The naming should also move from "sheet" to "dialog" to match the dialog-based presentation.

Today `SettingsView::open` builds a `WindowSheet` for the kind it is asked for. It then asks `WindowSheets::makeBody` for the body, passing a context that carries the store, the session, the sheet and a false gate flag. If no body comes back, it deletes the sheet. Otherwise it remembers the sheet in `helpSheet_` or `termsSheet_`, wires `finished` to `deleteLater`, and presents it. The root view does much the same with `WindowSheets::isRegistered` and `makeBody`. Both therefore depend on one global table of screen makers, which the window layer has to fill before either can open anything. That hidden setup step is what makes the settings view awkward to host and test apart from the window.

I will give the constructor one more argument, a `DialogBodyFactory` named `screens`. I move it into a member next to the folder picker and call it wherever `makeBody` was called. The view already takes its folder picker as an injected callable through `defaultFolderPicker()` and `setFolderPicker`, so a second injected maker fits that pattern. I prefer this to keeping the registry behind a check like `isRegistered`, since that still forces the global to be filled first. On the root side, a setter for the bodies stands in for the registry in the same way. I am renaming to `WindowDialog`, `WindowDialogKind` and `WindowDialogContext` throughout and moving the header to `Dialogs/WindowDialog.h`. `PromptDialog` moves under `Dialogs` as well, and `helpSheet_` and `termsSheet_` become `helpDialog_` and `termsDialog_`.

The early return in `open` needs care. The settings kind is still refused, since settings cannot open itself from inside settings. A help or terms dialog that is already visible still wins, because `openScreen` reports it and nothing new is made. I am adding an empty factory to that guard so the check runs before any dialog is built, which means nothing needs cleaning up. A factory that returns no body still leads to the new dialog being deleted before anything is remembered, so `openScreen` keeps answering null. The QPointer members clear themselves once `deleteLater` runs after `finished`.

A few tidy-ups ride along. The local `Q` helper that turned a `string_view` into a `QString` duplicates a shared conversion, so I switch the picker labels to `fromU8` from `Stores/QtText.h`. The option names stay the same: "appearance.", "sheetList.", "textSize.", "keypadSize.", "keypadSide.", "angle." and "language." each followed by the raw value. `ResultColumn` is now included from `Stores`, and I drop the `NotificationCenter` include, which this file probably no longer needs. `<utility>` covers the `std::move` of the factory.

Other places have to follow. Every caller that constructs `SettingsView` must now pass a factory. That includes the body maker for the settings kind itself, which probably forwards the same factory so help and terms keep opening from settings. Whoever builds the root must call its setter, or no screen, including the terms gate, will ever appear there. The test fixture's `present()` probably needs to hand over a factory too. I still need to check whether anything else reads `WindowSheets` or the old header paths.

The existing tests mostly just rename `sheet` to `dialog`, and they should keep passing: the preferred size, the key and value writes, relabelling on a language change, and the column width row. A new test should show that help and terms open through the injected factory and that `openScreen` returns them while visible. A second open while one is showing should make no new dialog. An empty factory should open nothing, and a factory that returns no body should leave `openScreen` null.